Drawing a particle list sends far more draw calls than it needs to. Today a batch ends whenever the next particle uses a different picture, a different animation frame or a different blend mode. A list that mixes a few pictures, or animates through frames, breaks into many tiny batches and can end up at close to one call per particle. Only particles that really have to be drawn alone (shadow, glow, alternative picture) should end a batch. Everything between them should go out together, with the same on-screen order and blending as now.

Right now `TParticleList::Draw` builds one `Shot` per drawn particle. Each shot carries its own image pointer, frame and blend beside the `ImageInstance`. After `GroupAdditiveRuns`, the loop keeps a `batch` pointer and flushes through `DrawBatch` whenever `SameBatch` says the image, frame or blend changed. `DrawBatch` sets the blend once and calls `DrawImageInstances(*image, frame, ...)`, so one call covers exactly one picture, one frame and one blend. That is the cause: the batching rule follows render state, not order. Any change of frame within an animation, or any switch between two pictures, costs a new call.

I want each instance to describe itself fully, so a single call can hold mixed pictures, frames and blends. I plan to put the image, frame and blend into `ImageInstance` and change `DrawImageInstances` to take only the instance array and count. That shrinks `Shot` to the `single` pointer, the `order` and the instance, and `SameBatch` no longer has a job. The loop gets simpler. A normal shot is appended to the instances. A single shot flushes what has built up, sets its own blend and draws itself. One last flush runs at the end. I considered keeping `SameBatch` but making it looser, say ignoring frame only. That would still split on picture and blend changes and would keep the render-state logic here. Moving the per-instance state into the renderer is the cleaner boundary.

The blend rule has to survive the move. Each shot's blend is `LIGHTBLEND` for a `DoLightBlend` particle, and otherwise the running `blend`, which is reset to `ALPHABLEND` after a light particle. I now write that straight into `shot.instance.blend` before the single-particle check. Single particles still read their blend from there when I call `SetBlend`. `GroupAdditiveRuns` stays, because reordering additive runs is still correct. It now reads image, frame and blend from the instance. Sorting those runs by picture and frame probably still helps the renderer group state changes inside one call.

The empty case matters. The old `DrawBatch` returned early when nothing was queued, and the new one no longer checks. It will be called before every single particle and once at the end, often with an empty vector. So `DrawImageInstances` must treat a count of zero as a no-op, and I need to check that. I also need to check that the renderer applies each instance's image, frame and blend in array order. If it reorders by state, alpha-blended particles could overlap in the wrong order. And since the batch no longer calls `SetBlend`, I should make sure the blend state the renderer leaves behind does not leak into later drawing. A single particle does set its own blend before it draws.

Other files have to change with this. The `ImageInstance` definition gains the image, frame and blend fields. `DrawImageInstances` in the renderer takes the new form and does the per-instance switching. Any other callers of the old form need updating too, so that still needs a look across the project.

A test should pin down several cases. A list that alternates between two pictures, or animates across frames, with no single particles, comes out as one draw call with the instances in list order. A shadow or glow particle in the middle splits the list into exactly two batches around its own draw. Within a run of light-blend particles, instances are ordered by picture and then frame, and ties keep list order. A particle right after a light one is drawn with `ALPHABLEND`. An empty list, or one made only of single particles, still draws correctly.